When several stands share the club server, a stand does not notice that another stand has added or changed shooters, profiles or results. Its shooter list, its active shooter and any open evaluation stay stale until the user does something that reads the data again. Each stand should pick up other stands' changes by itself, shortly after they are committed. It should not react to its own writes. It should keep doing so after the server restarts. A burst of writes should cause one refresh, not one per statement.

Today a commit on the server connection just commits, and nothing tells the other stands about it. PostgreSQL has LISTEN/NOTIFY, and Qt exposes it through QSqlDriver::subscribeToNotification. So SqlTransaction::commit can send NOTIFY on a fixed channel before committing when IsServerConnection(m_db) holds. Postgres delivers a notification only when the transaction commits, so sending it first is fine. The program's own TData instance subscribes in openServerConnection, and subscribes again in checkServerConnection, because a reopened connection loses its LISTEN. If the driver already lists the channel, it unsubscribes first. Only s_instance listens; work modules on other threads come and go. Notifications whose source is SelfSource are ignored. A single-shot 200 ms timer folds a burst into one changedElsewhere signal. MainWindow and EvaluationWindow connect to that signal to refresh. For local folders there is no channel, so MainWindow instead reads the data again when its window is activated.

The test I'm adding runs only against the server store. It opens a fixture and spies on changedElsewhere. A second TData on the same target writes a shooter while the fixture also writes one of its own. The spy should count exactly one more signal, and the count must hold after a further 300 ms wait. After the first round I kill and restart the server, reconnect both modules, and repeat. That checks that the subscription survives a reconnect.